A rename run cannot be stopped partway today. Once it starts, every step runs to the end, so a user who changes their mind has to wait for the whole plan. A caller should be able to ask a running plan to stop before its next step. The journal must then stay an interrupted one that can be finished later, and the report must say the run was stopped. Separately, a planned rename whose folder contains a NUL byte should be rejected as invalid rather than passed on.

Right now RunSteps loops over every position in the journal, calling the step and recording each result until the count is reached or a record fails. The only early exit is a journal error, which fills JournalError. I want an optional stop signal that the loop checks before each step. When it is set, the loop marks the report as stopped and returns without writing the journal's end. That way the journal reads as cut off and the existing resume path finishes it later. I pass a pointer that defaults to null so RunPlan and other current callers keep working unchanged. A separate Stopped flag is better than putting text into JournalError, because a stop is not a failure and callers should not treat it as one. The undo path gains the same kind of stop and flag, which keeps the two consistent.

Tests should check three cases. A stop set before the first step runs nothing and reports Stopped. A stop set from inside a step ends the run before the following step, and the journal has no end. With no stop, behaviour is as before. For CheckPlanned, a Folder containing '\0' must return EINVAL even when it is absolute, because the NUL check comes before the absolute-path check.